Across the app, the brand green and the assorted greys are spelled out again and again as hex strings such as "#1abc87", "#f1f1f1" and "#eeeeee", and they are parsed at runtime wherever they are used. Some screens give the same colour in different letter case, and others wrap it in local helpers. The colours are supposed to stay consistent app-wide, but changing one means hunting down every copy. Each of these colours should be defined in one place.

Right now ForgetVC calls UIColorUtil::colorWithHexString twice. It uses "#f1f1f1" for the background and "#1abc87" for the normal title colour of the reset button. The disabled title colour, Color{0.1, 0.74, 0.53, 0.35}, is a hand-typed approximation of that green at reduced alpha. LoginVC, SettingVC, ContractusVC, SearchVC and the set-choice popup each repeat the same green in their own way, through a local `green`, a `kGreen` string, a `kTitleColor` constant, `hex()`, or a direct colorWithHexString call. I want one palette header with named constants for the green and the greys, so every screen uses the same values by name and I don't have to pass raw strings through a parser.

In this file I swap the include to the palette and use palette::kGreen for the title. The background is "#f1f1f1", which is not the "#eeeeee" page grey SettingVC uses. So it gets its own constant, kFormGrey, to keep the current look unchanged. I'm leaving the disabled colour literal alone, since moving it is a separate decision. Files that still call other UIColorUtil helpers keep that include. A useful check is that each palette constant matches the value colorWithHexString returned for its old hex string.